Two places each define their own helper for handing control back to the window every so many steps. One is a row counter in the catalogue merges; the other is a record counter in the save walker. They do the same job in two copies, and their counters have different types. Both should use one shared pacing helper with a configurable interval. The pacing behaviour itself must stay the same.

The merge file has a local PeriodicPump class with a signed int counter. It calls the pump whenever the counter reaches a multiple of kRowsPerPump, which is 256. The save layout code has a near-identical Pacer class. That one uses an unsigned counter and kRecordsPerPump, and it is shared by reference across every walk of one file. I'm replacing both with a single PeriodicPump that lives in a common header, probably next to Pump. It takes the interval in its constructor, so each caller passes its own constant. The save code already needs an object that can be passed by reference through Reader and WalkRest, so the shared class has to support that, with Step() as the method name. I'm changing kRowsPerPump to unsigned so it matches an unsigned counter and interval parameter. With an unsigned counter, wraparound is defined behaviour rather than an int overflow.

The local class has to go, or it will clash with the shared name inside this file's unnamed namespace. ReplaceMerge and AppendMerge then construct the shared type with kRowsPerPump. The new skills loader calls ReplaceMerge, so its pacing comes from here too. A test should check that the pump fires exactly once per interval. For example, 512 steps with an interval of 256 should fire twice, and 255 steps should fire never. It should also check that a counter shared across walks keeps counting rather than resetting.